The room tiles and room cards in the dice screens each hand-roll the same steps: clip to a rounded rect, paint the room backdrop, then lay a darkening veil over it. That duplication should go, so every room picture gets clipped and veiled the same way in one place.

Today paintRoomBackdrop only draws the cover-cropped picture, or the gradient fallback, into a rect. Its callers have to clip and veil it themselves. The environment tile and the larger card both build a QPainterPath with addRoundedRect (radius 16 and 20), save the painter, set the clip, paint the backdrop, fill a veil, and restore. The tile's veil is a flat translucent black. The card's is a vertical linear gradient. I want a helper in dice_ui that takes the radius and a QBrush for the veil. A QBrush covers both the solid colour and the gradient, so one overload serves both callers. I'm adding an overload rather than changing the existing signature because callers that want no clip or veil should keep the plain version.

The new overload wraps its clip in save/restore. That way the clip doesn't leak into the border the callers draw with drawRoundedRect afterwards. The inner call saves and restores on its own, which nests fine. The dice_ui source file needs QPainterPath included, and the header gets a declaration with a short comment. I'm also moving the duplicated qs helper into the header while I'm touching these files. A visual check should confirm the tile and card still look the same: rounded corners, veil strength, and the ring drawn on top unclipped.